A content search pays twice for every file. The walk stats each regular file to get its size and time, and then the content pass opens the same file again. The queue also keeps a full copy of the directory path for every file, and each file a worker handles takes several separate lock round-trips. On large trees this costs memory, system calls and contention. I want the walk to skip per-file stats when content is being searched, with the size and time taken when the file is opened for counting. The list should still show both. The queue should hold less per file, and handing files to workers and collecting their results should be cheaper.

Today `Add` copies the whole `SearchHit` into `m_files` under `m_queueLock`: name, directory, size, time and validity flag. It wakes the workers every `FEED_BATCH` files. A worker then goes through several lock round-trips per file. It takes the next index under `m_queueLock` and sets `m_strCurrent` under `m_resultLock`. After scanning it pushes the result under `m_resultLock` and marks the entry done under `m_queueLock`. `ScanFile` looks the file up in `m_scanned` by the hit itself. That lookup relies on the size and time the walk got from `fstatat`, so the walk must stat every file even though the pass opens it anyway.

I want to turn this around. The walk can report regular files unstamped, with size -1, and the pass learns the stamp from the descriptor it opens. To get there, `m_scanner->Scan` takes a callback that gets the `struct stat` of the opened file. The callback stores `st_size` and `st_mtim.tv_sec` in the `Result` for regular files. It also asks `FindScanned` whether the same file was already counted under another name, and returns false to stop when it was. `FindScanned` only builds a `CScannedFiles::Key` for regular files of at least `MIN_SHARED_SIZE`, so `Remember` runs only when a key exists. When a scan function is given instead of the scanner, I `stat` the path first to get a key. Its result size stays -1, as the header says. The scanner's signature changes too: it now takes the directory string separately. The `AT_FDCWD` fallback passes an empty directory and the joined path.

For memory, the queue stores a name plus a directory number. Files arrive in walk order, so `Add` appends to the directory list only when `hit.directory` differs from the last one. Each worker's cached descriptor compares that number rather than the path. The same path seen again after another directory gets a new number and just one extra open, which is harmless. `DropDone` pops finished files from the front, and then drops directories that no queued file still needs. It must always keep the last directory, because more files of it may still be added.

For locking, I buffer additions on the feeding thread and move them under one lock per `FEED_BATCH` or at `Flush`/`EndInput`. `m_bInputEnded` and the new `m_nAdded` become feeder-only. That is why `Added` reads without a lock and why the header says these calls belong to one thread. Workers need a separate `m_bQueueEnded` under the lock. I merge the two locks into `m_lock`. A worker keeps its finished result in an `optional` and publishes it in the same critical section where it takes the next file. It also sets `m_strCurrent` and bumps `m_nDone` there. The last result is published before the exit check, so nothing is lost at the end. Holding `file` and `directory` pointers outside the lock works only because the entry is not done yet, and deques keep references stable on push/pop at the ends.

Elsewhere, `ReadListing` needs a stamps flag, and the dialog sets `m_bFileStamps` off for content searches. The dialog fills in size and time from results where the hit's size is negative. Rows the pass never stamped, such as error rows or scan-function cases, still need stamping at the end. An overload of `TakeResults` into a reused vector avoids an allocation per poll.

Tests should pin down several things. Results carry the size and time of the opened file, and -1 for a scan function. A hard-linked duplicate above the minimum size takes its count from the first scan, and small files are always scanned. The directory list survives interleaved directories and a trailing directory still being fed. The fallback by full path still works when the opened directory was replaced. `Added` and `Done` counts match after `EndInput`, and `Stop` still ends the workers.